The plugin keeps a preferred editor size as a fraction of the screen height in its settings file. However, the processor never works out an actual default pixel height from that ratio, and nothing can change the ratio later. The processor should compute the default editor height from the main display and the stored ratio, and start each editor at it. It should also let the ratio be changed and remembered, so later editors open at the new size. The "Resize To Default" menu item needs this to work.

Today the constructor reads `editorHeightRatio` from `SettingsFile` and stops there. `editorDefaultHeight` and `editorCurrentHeight` never get a value derived from the ratio, so "Resize To Default" in the settings menu has no real default to compare against or return to. I want a static `defaultEditorHeightFor(ratio)` that multiplies the main display height by the ratio and rounds. The constructor will use it to set the default height, and then seed the current height from that default. I'll also add a setter that updates the ratio, recomputes the default, and writes the ratio through to the settings file. That way every editor opened afterwards starts at the new size.

The tricky case is threading. A processor isn't always built on the message thread. The gallery render tool builds processors directly, and a host may build one on a worker thread. Querying the desktop from there is not something I want to do. So I only call `getMainDisplayHeight()` from `MainDisplay` when a MessageManager exists and this is its thread. Otherwise I fall back to `fallbackDisplayHeight`, which should stand for a 1080-pixel display; I still need to check that constant. `editorDefaultHeight` looks atomic, since the code reads it with `.load()`, so the current height copies the loaded value. A test should check that a processor created off the message thread gets the height for the fallback display. It should also check that the setter stores the ratio in the settings file and updates the default height.